Reading a sync reply always walks every book entry, and the sink that receives the entries has no way to stop it. A sink that hits a bad entry, or has seen enough, should be able to halt the reading so the reply is treated as not read. That saves work and avoids acting on a reply the caller has already rejected.

Today `SyncBookSink::Add` returns void. `ReadSyncReply` hands it each entry, with the asked-for members in order, and only yields nullopt when the text is not a JSON object. A sink that decides partway through that the reply is unusable can only keep taking entries or flag the problem on the side. I want `Add` to return bool, where false stops the reading and `ReadSyncReply` gives back nullopt, just as it does for malformed text. That reuses the existing failure path instead of adding a new status or an exception.

The header comments need to say that nullopt also covers a stop by the sink, and that the sink may already hold entries taken before the stop. That matches the existing note about a part read before a fault. The parser has to check the return of every `Add` call and bail out. Every `SyncBookSink` implementation has to change to return true. A test should pin down that a false on the first, a middle, and the last entry each gives nullopt, and that no further `Add` calls follow.